The screenshot tool can only draw the bare pedal. It takes an output path and an optional window size. The editor now has more to show: the preset browser that opens from the preset name, the name prompt behind "Save", and the in-window "Unsaved Changes" question that appears when you step to another preset after editing. None of these can be captured today, so they can't be reviewed or compared the way the snapshot tests draw things.

I want an optional view argument (editor, browser, name-prompt or dialog). Each view should be reached the way a player reaches it, and nothing should be saved along the way.

Today `main` accepts two or three arguments. It walks `kSizes` by hand to match the size name, defaulting to "Medium". It creates the editor through `createEditorIfNeeded`, sizes it and renders it straight to PNG. There is no step between sizing and rendering where the window could be put into another state. That is why every picture it produces is the plain editor, even though the editor can now show a browser, a name prompt and a confirmation dialog inside itself.

I'll add a third, optional argument naming a view. Each view is a name plus a function that takes the processor and the editor and brings the window into that state. The size lookup and the view lookup are the same job: find an entry in a fixed array by name, or return null. I'll fold both into one small template over the array and drop the hand-written loop. The argument limit goes up to four, the view defaults to "editor", and an unknown size or view falls back to the usage text. The usage string and the header comment need to list the new views.

I could call `openBrowser`, `showNamePrompt` or `showPluginDialog` directly, since those are public on the editor. I'd rather go through the bar's own `onClick` handlers: `presetLabel`, `savePresetButton` and `nextPresetButton`. The picture then shows what a player actually gets, including whatever the click path sets up on the way. For example, the dialog only appears because `stepPreset` goes through `confirmDiscardUnsavedChanges`. This relies on those members, and `namePromptDialog`, being reachable from outside the class. That still needs a look before I rely on it. The handlers are assigned in `wirePresetBar` and on the label in the constructor, so they are set by the time the editor exists.

Two views need more than one click. For the name prompt, an empty field tells a reviewer little, so after clicking Save I'll look through `namePromptDialog`'s children for the `juce::TextEditor` and put a name in it ("Crunch Lead"). I'll guard against the dialog being null. The prompt is never answered, so nothing is saved. For the dialog, the question only appears while the preset is dirty. I'll turn Drive through the APVTS with `setValueNotifyingHost`. The editor probably learns of parameter changes through a posted message rather than synchronously, so before clicking next I'll pump messages with the shared `tarnhowl::pumpMessages` (50 as the argument), the same helper the tests use. Without that pump, `presetDirty` would likely still be false, the step would simply happen, and the picture would show the next preset instead of the question.

The view function needs the concrete editor type, so I'll `dynamic_cast` the editor to `Tarnhowl2Editor`. If that cast ever fails, the view is silently skipped and the plain editor is drawn. That is acceptable for a tool, but worth knowing. The dialogs return at once and are shown as children of the editor, so rendering right after the click should include them. Whether anything more needs pumping before rendering the browser is probably not the case, but I'll check the output.

To verify, I'll run each view at each size and check that a PNG is written and shows the intended overlay. The dialog view must show the "Unsaved Changes" question, not a changed preset name. The name prompt must show the typed name. Bad view or size names must return the usage exit code of 2. The existing two-argument form must still produce the same editor picture as before.